The Soniox live-streaming tests no longer compile. The codebase is being moved to one naming style. Fields of plain data structs such as the STT `Options` and `Result` now use snake_case: `lang`, `two_way`, `translate_to`, `language_b`, `text`, `final`, `speaker`, `start`, `end` and `translated`. Test-fixture members now carry a trailing underscore. This test file still uses the old CapitalCase field names and unsuffixed fixture members. It needs to follow the new names so the suite builds and reads the same as the other STT and meeting tests, with no change to what it checks.

Right now the Soniox live test fixture holds a `FakeServer server` and a `std::shared_ptr<SonioxEngine> engine`. The engine is built from `server.WsBaseUrl()` plus "/transcribe-websocket". Most of the fixture's tests reach those members directly, through `server.WebSocket`, `server.Requests`, `server.ClearRequests`, `engine->Stream` and `engine->EngineStatus()`. The assertions read results through `Result::Text`, `Final`, `Speaker`, `Start`, `End` and `Translated`. Options are built with designated initializers on `.Lang`, `.TwoWay`, `.TranslateTo` and `.LanguageB`.

The renaming of data-member fields to snake_case has probably already happened in the stt headers. That is why this file has to move, because designated initializers and member access break the build as soon as the fields are renamed. The other suites are moving the same way. The async Soniox test and the Whisper live test rename their fixture members to `server_` and `engine_`, the refine test uses `.lang`, `.translate_to`, `u.text` and `m->id`, and the async engine's hook is now called `sleep_with_context`. I want this file to match all of that.

I am renaming the fixture members too, not only the struct fields. The project treats fixture data as class members, and class members get the trailing underscore. I could leave them bare, since the fixture is a test-local class with protected members, but the sibling fixtures are all converting, so the trailing underscore keeps them consistent. Member functions keep CapitalCase: `Timed()`, `EngineStatus()`, `Stream`, `Read`, `SendText`, `Message()` and `ClearRequests` stay as they are. Only data members change. The status struct's fields, `state` and `err`, are already lowercase and stay untouched. I also leave the fixture helpers `Script` and `Run`, the free helpers `Drain`, `Msg` and `Tok`, and the `PCM` type alone.

There are a few details to watch. Designated initializers must keep declaration order. The case that sets `lang`, `translate_to`, `language_b` and `two_way` together must still follow the field order in the renamed `Options`, so I need to check that the header kept the order and did not reorder anything. The member initializer for `engine_` uses `server_`, so `server_` must stay declared first for initialization order to hold. The lambdas in the `server_.WebSocket` callbacks capture by reference or by value. The `Script` lambda captures `messages` only, so it needs nothing renamed inside. The ones that capture `[&]` refer to locals like `got_config` and `frames`, which are not members. `SonioxBuildResult` and the token aggregate in the build-result test use positional brace initialization, so renaming the token fields would not affect that test.

Beyond this file, the other stt tests, the meeting and refine code and any production callers of these fields need the same rename. Those are being handled alongside. I would still grep for remaining `.Text`, `.Final` and `.TranslateTo` uses on these types before calling it done.

The tests themselves should pin down exactly what they did before, with every expected value unchanged. That covers the configuration frame JSON for each option combination, the bearer header and the target path, and the audio frame contents plus the empty end-of-stream frame. It also covers the original tokens being held until their translation arrives, and the error status set when the service closes first. It covers the status staying unchanged after a refused handshake, the "soniox: send audio: " or "soniox: connection closed: " prefixes, and the cancellation timing. A clean build and an unchanged pass set are the signal that the rename is purely mechanical.